Failed and throttled sign-ins, refused CSRF proofs and unknown bearer tokens are now written to the audit trail only as counts per minute, login and address. That leaves an operator unable to see how many failures happen, how much audit writing they cause, or whether a backlog is building. The Prometheus metrics page should report these failures by method and outcome, along with the audit rows written, failures folded past the cap, and counts still waiting to be written.

At present Metrics::Render ends with the log-write failure counter and says nothing about unauthenticated failures. Sign-in failures used to go out as one audit row each through AuditAlone, so the trail itself was the count. Now AccessControl::SignIn hands them to accounts::FailureAudit::Instance().Note, and rows are grouped per minute, login and address, capped per write. The trail no longer gives a direct total, so the audit object should report its own figures and the metrics page should pass them on. I read the singleton directly instead of adding counters to Metrics. That keeps one source of truth and avoids a second increment path that could drift from what is actually noted.

I emit four series. The first is a counter labelled by method and outcome, built by iterating Totals(), whose keys are pairs. Both label values go through Label, which is probably the escaping helper this file already uses elsewhere. The others are a counter for RowsWritten(), a counter for Folded(), and a gauge for Pending(), since pending counts fall when a flush happens. The help texts need to say what each series covers, because rows and attempts are no longer one-to-one. The header for failure_audit goes at the top. A test should render the page after some noted failures and a Flush. It should check that the labelled line for Auth.SignIn with each outcome is present, and that pending returns to zero after the flush.